The text view benchmark file no longer builds. The editor sources now sit in subdirectories, so the flat include paths such as editor/EdtParser.h and editor/EdtTextView.h no longer resolve. The view also no longer offers FinishFiller, AreColoursExact or CacheMemoryBytes on itself, because these now belong to its layout cache. The benchmarks should compile and measure the same things as before against the new layout. Nothing they time or count should change, including the CacheToFile memory counter.

This benchmark drives a text view end to end. Shared() opens a view once and runs its filler to completion. BM_JumpToEndCold pumps the event loop until the colours are exact and then repaints. BM_WrapAll finishes the filler after jumping to the end. BM_CacheMemory reports the cache size in MB and as a fraction of the file size. Today all of this calls FinishFiller, AreColoursExact and CacheMemoryBytes directly on the view and pulls headers from a flat editor/ directory. The editor has been split into buffer, find, parsers, regexp, settings and view subdirectories. The filler, colour state and memory accounting have moved onto the view's layout cache, which is reached through Cache(). That is why the file breaks.

The fix is mechanical. I point the includes at editor/parsers/EdtParser.h, editor/settings/EdtSettings.h, editor/settings/EdtTextTypes.h and editor/view/EdtTextView.h. I also include editor/view/EdtLayoutCache.h, because calling members through Cache() needs the complete type. Then I route the three calls through v.Cache() or v->Cache(). I could add forwarding wrappers on the view to keep the old call sites working. That would undo the point of the split, and the other benchmarks and the paint tests already call Cache() directly, so this file should match them. Behaviour must not change. The processEvents loop still waits on the same exactness flag. BM_CacheMemory keeps both counter names, because the header notes CacheToFile has a ceiling of 0.2 times the file size.

No new test is needed. The check is that the benchmark builds and that its counters stay in the range they had before. One thing still needs a look: whether the moved CacheMemoryBytes counts the same memory it did on the view. If it now leaves something out, CacheToFile would look better without any real gain.